The display tests define their own Picture type, which duplicates the one the shared pixel-reference header already has. They also copy pixels, compare them and check a device's last release by hand in several places. The suites should share one picture type and one comparison. The fixture also needs a simple way to switch to a fresh device once the display replaces its old one.

This header declares a local Picture (width, height, 0xAARRGGBB pixels row after row, and an Rgb accessor that masks off the undefined X8R8G8B8 byte). PixelReference.h also has a Picture, with only width, height and pixels. Two types with the same name in the same namespace will clash as soon as one suite includes both headers. So I am deleting the local struct and including PixelReference.h. That header's Picture gains At and the same Rgb, so current callers of Rgb keep compiling. ReadFrame and FrontBuffer then become thin wrappers over the shared readers and stop doing their own memcpy.

In the fixture, ReleaseDisplay checks the last release of device_ inline. I am moving that check into ExpectLastRelease and adding RenewDevice. RenewDevice verifies that the old device goes away with this test's reference, then sets device_ to CurrentDevice(display_). Tests that make the display rebuild its device need this, so a leaked old device still fails the test. The DisplayWindow.cpp implementation has to change along with it.